Each subsystem carries its own move-only owner for OS handles: the Win32 wrappers, the BCrypt code, the WinHTTP client and the WMI hardware query each have one. The four classes differ slightly in naming, in how they test for "empty" and in how out-parameters behave. That makes them easy to get subtly wrong and hard to review. I want one shared owner that every kind of handle, COM references included, uses, with each module supplying only its handle's empty value and its close call.

Today the Windows handle header defines a UniqueHandle template whose traits give a Value type, a none() value and close(). It offers valid(), get(), release() and reset(). The crypto code has a near copy whose traits use Type and treat a value-initialised handle as empty, and it adds explicit operator bool and out(). The HTTP client hand-writes an Internet class for HINTERNET. The hardware query hand-writes a ComPtr with operator->, and its put() releases what it held before handing out the slot. The move logic is the same in all four, but it has been written four times.

I will move the template into a base header that the Windows header, crypto and HTTP all include, and keep only traits local to each module. The crypto traits switch from Type to Value and gain an explicit none() returning nullptr. HTTP gets InternetTraits next to its own code so that only that file sees winhttp.h. COM references become traits whose close() calls Release(), exposed as a ComPtr alias in the Windows header. I prefer this to keeping a separate COM class because releasing a reference is just another kind of close.

The shared type has no operator->, so the WMI callers move to get()->. They switch from put() to out(), which in the crypto version expected an empty owner. Every hardware-query call site passes a freshly constructed owner, so that holds there, but any reuse would leak. The callers rely on explicit operator bool, and existing users of valid() and release() still need a look against the shared header. A test should pin down that a handle is closed exactly once across moves, self-move-assignment and reset, and that the INVALID_HANDLE_VALUE and nullptr empty values are both honoured.